Drawing on a picture box is costly and inconsistent. Every line, box or piece of text opens its own painter, and mask mode affects only lines and boxes, not single pixels. There is also no way to give one picture box a copy of another's image. Drawing should run through one continuous painting session whose pen, font and mask state persist. Picture boxes should also be able to take a copy of another picture.

Today `ImageSurface` only records state: `font_`, `pen_`, `penWidth_` and `mask_`. `Line`, `FillBox` and `Text` each build a fresh `QPainter` on `image_` and reapply that state by hand, so the same setup is repeated on every call. `Text` uses only the pen colour, not the width. `Clear` calls `image_.fill` and `Pixel` calls `setPixelColor`, so both bypass the painter and ignore mask mode entirely. I want the surface to own a single `QPainter`. It starts on the image when the surface is constructed, and painting ends when the surface is destroyed. Pen, font and composition mode then live on the painter itself, and `SetPen` and `SetMaskMode` change it directly.

Because the surface now holds a live painter, I delete the copy operations. `PictureBox::Surface()` returns a prvalue, so guaranteed elision still lets it return by value. The comments need to say that drawing is only finished once the surface is gone, and that callers should let it go before `Show()`. `Clear` must still overwrite the whole image even when mask mode is on, so I save the painter, fill with `CompositionMode_Source`, and restore. `Pixel` keeps its bounds check but draws through the painter with a temporary one-pixel pen, then puts the old pen back. I also add a method that takes a deep copy of another picture's image, so no image data is shared with a painter still open elsewhere. The chart test should compare pixels against `Picture2`'s `Background()` rather than plain white. Tests should also check that AND masking applies to pixels, that `Clear` ignores mask mode, and that the surface's drawing is visible once it is destroyed.